When the test harness launches a program under Wine on a loaded machine, the start sometimes fails even though the same start works a moment later. This makes runs flaky. The launcher should ride out such momentary refusals. When a program really cannot be started, the error should still be raised, and it should say which working directory was used and give the system error code, so the failure can be diagnosed.

Right now run_program calls CreateProcessA once, inside the scope where the TAMVEK_ROOT environment variable is set. If that call returns FALSE, the function closes the in, out and err handles and throws "cannot start" followed by full_path. Under Wine a busy machine can refuse one call that would succeed shortly afterwards, so a single refusal is treated as fatal. The message also leaves out the working directory and the reason, which makes a real failure hard to tell apart from a transient one.

I'll try up to three times and sleep 500 ms before each retry. The loop stays inside the EnvironmentVariable scope so every attempt sees TAMVEK_ROOT, and the standard handles stay open until the loop ends. After each failed call I save GetLastError right away, before Sleep or anything else can overwrite it. Three tries with short pauses keeps a program that truly cannot start to roughly a second of delay, and I'd rather do this than add a longer backoff. The exception then includes workdir and the error code, which needs std::to_string and so the string header. A test should check that a nonexistent program still throws and that the message contains the working directory and an error number.